The trust-store loader and the atomic output-file writer each carry their own copy of the same small helpers. The main one turns an errno into a lowercase reason that continues a log line, such as "permission denied" or "no space left on device". The writer also keeps its own write loop, umask query and write-time signal guard. When the two copies drift, the two paths report the same failure with different wording. I want one shared copy, so that every file-handling path words system errors the same way and a fix lands in one place.

In the trust-store loader, an anonymous-namespace system_reason takes an errno and passes it to std::strerror. It lowercases the first character only when that character is uppercase and the second is lowercase. This keeps acronyms and all-caps messages intact. read_bounded calls it when open fails, when fstat fails and when read fails, and load_directory calls it when opendir fails. Each result is prefixed with "cannot be read: " and handed to store.skip. The atomic-file writer has the same lowercasing logic written again inside Failure::cannot_write_errno. It also carries its own current_umask, write_all, the WriteSignalsIgnored guard for SIGXFSZ and SIGPIPE, and the Target and resolve_target pair.

The need is pure duplication. Two copies of the errno formatting can already diverge. The writer's helpers are general file-writing plumbing, not specific to atomic output. So I am moving them into a shared internal header, crypto/file_write_internal.h, and both files will include it. In the loader I only swap each call to the qualified kx::system_reason. The call sites otherwise keep the same prefix strings, quiet_if_missing checks and control flow. In the writer, cannot_write_errno shrinks to a one-liner that forwards system_reason(err) to cannot_write.

Another route would be to keep the loader's static helper and have the writer copy it. That leaves the drift problem exactly where it is. A third option would be to expose the helper from the trust store. But reading certificates and writing files should not depend on each other. A neutral internal header that both include is the simplest arrangement. It also lets the signal guard and write loop be reused by other output paths later.

Edge cases stay the same as long as the shared function keeps the exact rule: lowercase only when the first letter is uppercase and the next is lowercase, and only when the message is longer than one character. Another implementation could turn an all-caps message into mixed case, so I will copy the condition verbatim. With the helper gone, the loader no longer needs <cctype> or <cstring>. The writer can drop <signal.h>, <cctype>, <cstdlib> and <cstring>, provided nothing left in it still uses them. A header elsewhere also moves from doc/file_set.h to crypto/file_set.h. Every include of it needs a look so the build stays consistent.

Tests should pin the wording. Loading a trust file without read permission should skip it with "cannot be read: permission denied". A missing path with quiet_if_missing set should produce no skip. On the writer side, a failed write should still report the lowercased errno text. Ideally a direct test of system_reason covers an acronym-leading message, to show the first letter is kept in that case.